Opening and saving .qsy system files still misbehaves on unusual paths. Opening a named pipe may stall instead of failing. A file that states a plausible shares count but has only zero bytes after it must also be rejected as broken. On save, choosing a symbolic link should update the file the link points to and keep the link. Choosing a read-only file should fail with the usual I/O access error, keep the old file as it was, leave no temporary file behind, and leave the system marked unsaved.

The broken-file test in TestComandiFile already has rows for a bad list index, LF-only lines, an empty file and a missing name, and each one expects the usual I/O error without touching the system in memory. Two inputs are not covered, and they are the ones most likely to hang or to use up memory. The first is a FIFO. Opening one for reading can block until a writer shows up, so the loader probably has to refuse anything that is not a regular file before it reads a byte. The second is a file whose last header line gives a shares count of (1 << 22) / 15, followed by 4 MiB of zero bytes. The comment explains the count: it is as many shares as the rest of the file could hold at the shortest. So a plain size-based plausibility check would accept it. The reader has to find the garbage while parsing, and it must not trust the count when it allocates.

For the FIFO row I use mkfifo in the test and mark it with the sentinel bytes "fifo". Because mkfifo fails if the path already exists, fileRotti now calls QFile::remove on the path first, and only then writes the bytes or creates the pipe. The matrix-file tests need the same FIFO case through CaricaMatriceRiduzione, so both test files pull in sys/stat.h. This ties the tests to POSIX. I accept that, since the project's test setup probably already assumes it.

On the saving side, the check for leftover *.tmp files suggests that SalvaConNome probably writes to a temporary file and renames it over the target. That approach breaks in two ways. Renaming onto a symlink replaces the link itself with a regular file, so the real file keeps its old content. And renaming only needs a writable directory, so a read-only target gets replaced without complaint. Both need a look in the save path. Before renaming, the target should be resolved through the link. For the read-only case, the code should either check whether the target can be written or open it for writing, so that it refuses the way a direct write would.

I could instead drop the temporary file and write in place. That would fix both cases at once, but an interrupted save could then leave a truncated file, which is worse. I would rather keep the atomic replacement and make it follow links and respect permissions. When it refuses, it must also remove the temporary file it already created.

The link test fills a forecast with spunta on seven numbers and makes link.qsy a relative link to vero.qsy, which holds "vecchio". After SalvaConNome it checks four things. The result is Salvato with no messages, the link is still a symlink, vero.qsy now has 706 + 7 lines, and the window title is Titolo followed by the link path rather than the resolved path.

The read-only test answers OK to one box and expects Fallito. The message text must be exactly "Si è verificato l'errore seguente: Accesso negato al percorso/file" with the title "Errore di I/O". The file must still read "vecchio", the directory must contain no *.tmp files (hidden ones included), and SistemaSalvato must stay false, so the caller does not believe the work is safe.